The two-arrow up-down control lives privately in the main window's small-controls header, next to the status bar. Other windows need the same zoom control and cannot reuse it without pulling in main-window code. It should be a shared gui widget, with the same behaviour as today.

Today this header declares UpDown alongside StatusBar and the tool-button pictures. UpDown has public min, max and position fields, a click(bool next) method and a clicked(bool next) signal. Its implementation sits in the matching source file. The constructor builds two auto-repeat QToolButtons, left and right arrows, each 18 by 20. click steps position up only while it is below max and down only while it is above min, and emits clicked either way. Because PaintBox already lives under gui/, the consistent move is to put UpDown beside it. The alternative of keeping a local copy would only duplicate the clamping logic. So I am taking the class and its definitions out of this file, updating the header comment, and including gui/UpDown.h and gui/PaintBox.h by path.

I still need to create gui/UpDown.h and its source with the class unchanged, add them to the build, and make sure moc processes the new header for Q_OBJECT. The source file may still need QHBoxLayout and QToolButton for StatusBar. Every user of UpDown also needs a look, to confirm it still compiles. A test should pin down that position clamps at min and max and that clicked still fires when the position is already at a limit.